When a .m3u8 playlist is passed on the command line, for example from a desktop entry, it is treated as some other kind of file and nothing happens. Only .m3u and .pls open as the playlist. An .m3u8 path should open as the playlist in the same way.

StartPathKindOf returns Folder for a directory and Other for a missing path. Otherwise it upper-cases the extension and returns Playlist only for "M3U" or "PLS", Mp3File for "MP3", and Other for anything else. An .m3u8 file therefore falls through to Other. The fix is to accept "M3U8" next to the other two playlist extensions and to update the comment on the enum value to match. The check should stay as an explicit list of extensions, not become a prefix match on "M3U", so that unrelated extensions are not swept in.

The WhatAPathNames test in this file already lists each path kind in a table. I will add a file /music/other.m3u8 with an #EXTM3U header and expect Playlist for it. The existing mixed-case cases, .PLS and .MP3, already pin down that the comparison ignores case, so a lowercase .m3u8 case is enough here.